The viewer has no image selection. Select All, Deselect and Selection Tool appear in the viewer's menu and the shared app menu, but they do nothing, and the viewer always reports that nothing is selected. Users should be able to select the whole image, clear the selection and switch to a selection tool. The shared menu should act on the window in front.

Right now ViewController::hasSelection() is hard-wired to return false. The SelectAll, Deselect and SelectionTool menu entries are created but connected to nothing, so a test that expects them disabled passes only because the feature is absent. I want a separate selection object that owns the selected region. The controller should create it over the image, below the messages and toolbar, and hand it to ViewerInput so that the mouse and modifier keys can shape it. I'd rather not put this state inside ViewController or ViewerInput: the geometry already reports selectableAreaChanged, and a separate object can listen for that directly and send changed to refresh the menu.

The controller then gains a selection() accessor and three commands. selectAll acts only when a file is loaded. deselect also asks for a menu update. selectionTool toggles the tool based on tools().inSelecting(). The tricky cases are keeping a stale selection across items: it has to be cleared when a new item starts, when a page of a multi-page file is placed anew, and when decoding fails. The selection also needs the image's pixel size, and an empty size when there is no image. ViewerCommands and the window controller's shared menu actions both have to be wired, and the shared actions should fire only for the active window. A test should check that Select All and Selection Tool are enabled and Deselect is not, that triggering the shared Select All gives the front window a selection, and that Deselect clears it.